Little-endian 16-bit fields are packed by hand, with paired shift-and-mask writes, in the firmware transfer code: the start payload's image size, packet count and image CRC, and each packet's index. The same pattern is repeated across the device, macro, profile and simulator code. We want one shared way to write these fields, so the wire format is written the same everywhere and a misplaced byte is harder to introduce.

Right now BuildStartPayload writes kFirmwareImageSize into payload[1..2], kFirmwarePacketCount into payload[3..4] and image.imageCrc into payload[8..9], low byte first each time. It does each one as two separate static_cast assignments. SendFirmwareImage does the same for the packet index in payload[0..1] before copying image data from offset 2. Elsewhere the same idiom appears in the macro upload and download, profile name staging, profile block words and the virtual mouse ack. The firmware image code even has its own private PutLittleEndian16 and GetLittleEndian16. I'm moving all of these onto one shared helper pair, PutLe16 and GetLe16, declared in device/WireBytes.h, rather than promoting the firmware image's private helpers or copying them per file.

In this file the byte positions must not move. Bytes 5–6 of the start payload stay unwritten, and payload[7] stays 1. The index is a std::size_t, so I cast it to unsigned at the call, the same way the macro code does. Like the old code, the helper keeps only the low 16 bits, which is fine for packet indices below kFirmwarePacketCount. A test should capture the start frame and a few data frames, including the last packet, and check the exact bytes against a known image: size, count and CRC low byte first, and the index at bytes 0–1.